The window has no way to redo a run after it is undone. Ctrl+Z undoes the last run from anywhere in the window, even while the user's focus is in a text box. That includes a read-only box such as the log, where pressing the key should never touch the files on disk. The wanted outcome is a redo button beside the undo button, and the platform's usual undo and redo keys for runs, which do nothing when a text box has the focus. The plan table should show folder, name and new name in full. Names typed into the plan should be corrected through the session that now owns the run.

Today the middle pane builds a `RunPlanModel` and gives it a name checker that calls the window's own `newNameFor(row, typed)`. The window therefore still holds the logic that decides a corrected name, and that is why it pulls in `recognition/person_name.h`. The window is becoming a view of a `Session`, which owns the plan and its state, so a typed name should go to the session as a command instead. I am replacing the checker with a confirmer that calls `session_->correctName(row, fromQString(typed))`. The queued run observer and the window run effects headers then have no business in this file either, since the session's observer now reports back.

The shortcuts list binds a fixed Ctrl+Z straight to `onUndoClicked`, with no regard to focus. An editable line edit probably claims Ctrl+Z for itself before a window shortcut fires. A read-only box has no undo of its own, though, so the key falls through to the window and undoes a whole run. The log view is the obvious case. Adding redo with the same plain binding would repeat the problem. I am taking undo and redo out of the plain table and giving them their own loop. That loop uses `QKeySequence::Undo` and `QKeySequence::Redo`, so each platform gets its usual binding, whether that is Ctrl+Y or Ctrl+Shift+Z. Each shortcut's lambda checks whether a text box has the focus and calls the handler only when none has. The handler comes from a structured binding, and a lambda cannot capture one of those directly, so I capture it as `handler = handler`.

Redo needs a button beside undo, disabled at first like undo. Its caption comes from `captions::redoButton()` and its slot is `onRedoClicked`. It goes into the run buttons right after `undoButton_`, so the order reads start, preview, stop, undo, redo, roster. The work of enabling and disabling it probably belongs with whatever now reflects the session's snapshot in the buttons. That code needs a look, so that redo lights up after an undo and goes dark again once a new run starts.

The plan table currently only stretches its last section, so folder and new name can end up clipped while status takes the rest. I am setting folder, name and new name to `ResizeToContents` and keeping the stretch on the last section, so status gets whatever room is left. One edge case is a very long folder path, which widens the table and pushes status toward a horizontal scrollbar. I think that is the better trade, because a clipped new name cannot be checked before the run.

The plan pane is a local widget that is hidden until a preview or a run fills it. Once the session's snapshot drives what the window shows, other methods have to show and hide that pane. So it becomes the member `planPane_`, keeping its object name `planPane`. The header and the other source file must declare `redoButton_`, `planPane_`, `onRedoClicked` and the focus check. The layout file now needs `QHeaderView` and the shortcut headers that the main source file drops.

Tests should pin down the following. The redo button exists, starts disabled, and redoes a run after an undo. The Undo key undoes a run when focus is on a button, and does nothing to the run when focus is in the log or another text box. The Redo key behaves the same way. Typing a name into the plan table changes the name the session plans. The first three columns resize to their contents.